The load and tick benchmarks only ever measure a week of 20,000 items. A single size shows what one load or one tick costs, but not how that cost grows with the week. Quadratic work in loading, recounting or storing ticks could go unnoticed until a real list gets large. I want these benchmarks run at several week sizes, from small to far beyond today's, with the timings fitted against item count. A regression away from linear growth should then be visible at a glance, the same way as for reading the shipping list.

Today `BigWeek` always writes `bench::generateWeek(20000)` into its shipping file. The two benchmarks built on it are `BM_LoadCurrentData20k` and `BM_UserTickRecountSnapshot20k`, and they carry that size in their names. The load benchmark warms up once and builds a remembered list of 100 titles taken from `listBox(1 + i % 8).row(i * 7)`. It then times repeated `Globals::LoadCurrentData` and reports the `ticked` and `stored` counters. The tick benchmark loads once and times toggling a tick on list 4. Both take the fastest repeat through the `fastest` statistic. None of this says anything about scaling.

I'll make the week size a constructor argument of `BigWeek`, defaulting to 20000 so other users keep today's week, and marked explicit. The benchmarks will take the size from `state.range(0)`. Google Benchmark can do this for me: `Arg(5000)->Arg(20000)->Arg(80000)->Arg(320000)`, together with `SetComplexityN` and `Complexity(benchmark::oN)`, gives one timing per size plus a fitted coefficient and RMS. That beats copying the function once per size, and it beats `Range`, which would choose its own steps. A fourfold step keeps the points evenly spread on a log scale. The `20k` suffix no longer fits, so the names drop it. The units stay milliseconds for the load and microseconds for the tick, and the "min" statistic stays. The shipping-list read benchmark elsewhere gets the same treatment, so all three report alike.

The main edge case is the remembered list. `i * 7` reaches 693 for i = 99. At 5,000 items, split across eight lists, a list may well have fewer rows than that, so `row(i * 7)` could read past the end. I'll take the index modulo that list's `rowCount()`. That keeps the same spread of titles at the larger sizes, where the index never wraps, and stays in range at the small one. If a list were empty, the modulo would divide by zero. That probably can't happen at 5,000 items, but I still need to check how the generator spreads items across the eight publishers. The tick benchmark uses row 10 of list 4, which should exist at every size. At the other end, 320,000 items makes each load much slower and the temporary file large. Setup time goes up, but the benchmark stays manageable.

Other pieces change alongside this. The shipping-list read gets the same Args and complexity fit. The window-level benchmarks are renamed to make clear what they measure, while the real start-up is timed by bench/startup.py. Any script or saved baseline that compares results by name will probably need its names updated, and that still needs a look.

To check the result, I'll run both benchmarks at each Arg and confirm they finish without reading past a list's end. The `ticked` and `stored` counters should still come out sensibly at every size, with `ticked` showing that the 100 remembered titles and favorites were actually re-ticked. The complexity report should print a BigO line with an RMS for each benchmark. If the load or tick cost turns out clearly worse than linear, that is a finding to chase separately. It does not mean the benchmark is broken.